When a device has no folder in the store yet, the missing-files and balanced-file replies list every requested file. That includes entries whose paths would leave the device folder or name the category folder itself. Such files can never be uploaded, so they should be left out of both replies, the same way they already are once the folder exists.

Today FileNeedsBackup rejects a file, with a log line, when its filePath is empty or its relative path from GetFilePathInDeviceFolder is not contained. That check only runs when the device folder already exists. In CheckFileListPresence and BalanceFileList, the branch for a missing device folder copies the whole list into the reply. As a result, an entry like "../x" is offered for upload to a device that has never synced. I want that one check to apply in both branches.

The rule should not be copied into the surveyor. I'll move it into a static IsUploadablePath on CResumeDownload. It needs no m_deviceFolder, and FileNeedsBackup can call it first and then build its target. The two no-folder branches then add only the entries that pass. The log message stays as it is.

The test should use a stranger device whose list includes "../x". It should check that the missing keys are exactly the four safe ones, and that the balanced output has four entries, none of them "../x".